The test for the file storage view, storageViewKeepsOrderAndSubStorages, has grown long and covers more than it needs to. It checks removing a missing item, embedded zero bytes, the const subStorage lookup and the exact storageNames listing all in one place. It should be trimmed down to the core guarantees: a rewritten item keeps its place, a name containing "/" is a plain storage name and not a path, and clear() empties the view. Separately, the unused dataPath helper should be dropped from the shared test helpers.

Today the test writes List0, List1 and a List2 value with an embedded zero byte. It rewrites List1, removes List0 and removes a name that does not exist. Then it goes through sub-storages. It checks that the const subStorage returns null before "Listen" exists. It checks that storage() returns the same pointer on a second call and that subStorage then finds it. It checks the exact order of storageNames, that "a" is not a storage after creating "a/b", and that clear() leaves every listing empty, including a freshly recreated "a/b". That is a lot of separate behaviour in one test, and its comment in GIVEN/WHEN/THEN style no longer describes half of it.

I plan to keep only what the test's name promises. I will write three items in a short loop with the same value, since the contents no longer matter. I keep the rewrite of List1 and the removal of List0, then compare itemNames and the rewritten content. For sub-storages I keep a single "a/b" storage and check that asking again returns the same pointer. I also check that hasStorage("a") is false, so "/" stays part of the name and is not read as a path. After clear() I check isEmpty and that storageNames is empty. The one-line comment will state both guarantees.

The dataPath helper and its declaration in the shared test header look unused, so I remove them together. Before that I will grep the other tests to make sure nothing still calls it.